Several test files have drifted from the project's formatting style. They contain lines longer than the column limit, hand-aligned initializer lists and trailing comments, and one-line test bodies and lambdas that the formatter would break up. Because of this, running the formatter over the tests produces noise, and a formatting check would fail on files nobody meant to touch. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour may change.

The automatic-driving tests and the host-loop tests have a layout that does not match what the formatter produces. Some examples: the trailing comment after `atc.dec = -0.143` sits at a different column from the comment on the neighbouring `EXPECT_EQ`. The `RunUntil` call in `FinalStop` passes a multi-line lambda followed by a timeout of 300, and that layout is not the formatter's. The name generator passed to `INSTANTIATE_TEST_SUITE_P` runs past the column limit. In the other file, `SetVehicleSpec` and two `ExampleLines` tests are written on single overlong lines, and the `kApi` and `expected` brace lists are aligned by hand.

I will rewrite only what the formatter changes. Trailing comments get aligned. The `RunUntil` lambda gets broken out so that 300 stands as its own argument. Long one-liners get split into proper bodies. The brace lists get reflowed into the formatter's column grid. Reordering or regrouping the lists by meaning might read better, but the formatter would undo it, and reordering `expected` could break the call-order check. Every token and every value has to stay exactly as it is. The order of the expected call strings matters most, because `EXPECT_EQ` compares the whole vector.

Nothing outside the tests should need to change, although other test files may probably need the same treatment. There is nothing new to pin down with a test. The check is that the suites compile and pass unchanged, and that a second run of the formatter leaves these files untouched.